Calls posted to the Qt main loop from worker threads reach the main thread in a way the thread checker cannot follow. The handoff still passes an object through Qt's event queue, whose locks ThreadSanitizer does not see because Qt is not built with it. Sanitizer runs should see the whole handoff from the posting thread to the main thread. post() and performAndWait() must keep working from any thread, in order.

Today post() pushes the callback onto posted_ under postedMutex_. If no wake is pending (runPostedSent_), it sends a fresh QEvent of a registered type with QCoreApplication::postEvent, and customEvent swaps the queue out and runs it. The callbacks stay on our side of the mutex, but the QEvent does not. It is allocated on the posting thread, travels through Qt's internal queue, and Qt frees it on the main thread. The only ordering between those two threads sits in Qt's own locks, which the sanitizer cannot see, so it will probably report that object. I could instead make the handoff object-free with an eventfd: post() writes to it after setting a wake flag, and a QSocketNotifier on the main thread reads it and runs the queue. Then nothing crosses inside Qt.

The runPosted function has to read the eventfd before it swaps posted_ and clears wakeSent_. A post that lands after the swap then writes again, and its wake is not lost. The fd is non-blocking, and the write can fail only when the counter is full. Since wakeSent_ allows at most one write between reads, that cannot happen. If eventfd creation fails, it is logged and we abort. The destructor deletes the notifier before closing the fd. Callbacks posted while the batch runs wait for a later turn of the loop. Tests should pin that a post from another thread runs on the main thread, and that nested posts run afterwards. Under a sanitizer things run slower, so a pull-thread test whose retryAt of now plus one second can fall inside the first pass probably needs more margin.